The console front end is missing several things. Options given on the command line, such as a random seed or a memory budget, have no effect on the prompt or the program runner. At a terminal, INPUT reads a raw line: the answer cannot be edited, and Ctrl-C does nothing until Enter is pressed. Error reports often do not say which line was running. BYE does not leave the prompt. A program file that cannot be opened gets a bare "cannot read" message with no reason. Each of these should be fixed so the terminal behaves as an interactive BASIC user expects.

Today `RunPrompt` and `RunProgramFile` each build a plain `ConsolePlatform` and set `interp.state = RunState::Idle`, and apart from showing errors on stderr and installing the interrupt handler, that is all the setup they do. Interrupts work through a file-level `interruptTarget` pointer and a `sigaction` handler installed with `SA_RESTART`. Lines are read by a local `ReadLine`, which uses libedit's `readline` when it is compiled in and otherwise reads stdin with `fgetc`. The prompt leaves only at end of input. Because of `SA_RESTART`, a Ctrl-C typed while INPUT is waiting inside `ConsolePlatform::AskInput` only sets the break flag. The blocked read restarts, and the break takes effect after the user presses Enter.

I am moving line reading and interrupt routing behind a line editor and a scoped interrupt route shared by both entry points. This removes the global pointer and the manual reset to `nullptr` on every exit path. To make INPUT editable and breakable, I am adding a small `TerminalPlatform` subclass. It overrides `AskInput` to use the active line editor when that editor is interactive, and falls back to the base class otherwise, so piped input behaves as before. It flushes stdout first so PRINT output appears before the prompt. It appends a space to the request prompt, and it turns any result other than a full line into `nullopt`, which the interpreter already treats as no answer.

At the prompt, the read result now has three outcomes. End leaves the loop. Interrupted still clears any pending break through `TakeBreakRequest`, then discards the line and reads again. A normal line runs, and afterwards the loop checks `interp.quitRequested` so that BYE leaves. The banner mentions BYE. A shared `Prepare` applies the seed when one is given and sets the memory budget, so the prompt and the runner are set up the same way.

Error text needs care. Some stored reports already end with "in 20" and others do not. I am wrapping the error callback so that, while `currentLine` is set, the report carries the line number. I only want to add " (line N)" when the text does not already name that line. A plain substring search would wrongly match " in 20" inside " in 200", so `NamesLine` accepts a match only if it is followed by the end of the text or a non-digit. Trailing newlines are trimmed before the suffix is added, and the callback still writes its own newline.

For the runner, I am resolving the name first, reading the whole file with a reason string, and printing "cannot read PATH: REASON" with exit code 2 before any interpreter exists. The text is then entered through a memory stream so that parsing uses the same stream path LOAD uses; `EnterProgramStream` needs to be checked as that entry point. Empty text passes a null buffer to `fmemopen`. If the stream fails to open, nothing is entered rather than crashing. The exit code is still 0 when no reports were made and 1 otherwise.

Tests should pin down several things. `NamesLine` should reject " in 200" when the running line is 20 and accept a match at the end of the text. A report that lacks the line number should gain the suffix exactly once. BYE should end the prompt loop. An unreadable file should give exit 2 with the reason in the message. The seed option should make RND reproducible in both modes.